A privileged helper started through the administrator authorization (pkexec or sudo) has no tie to the installer that launched it. If the installer crashes or is killed, the helper lingers until its idle period runs out. We want a way to start the helper so that it notices the installer is gone and ends with it. The caller should also be able to find out afterwards which command line was actually run.

Today AdminAuthorization::execute(parent, program, arguments, standardInput) builds the launcher command and calls d->launcher.start(command, standardInput). That feeds standardInput as the child's whole standard input and closes it. It records only that something started and keeps no copy of the command. The launcher now has startWithLifeline(), which keeps the child's stdin open after the payload, and takeInputEnd(), which hands over the held descriptor. So this class needs a way to ask for that start and to expose the descriptor. I move the body into a private execute(program, arguments, standardInput, bool lifeline). The public execute keeps its signature and passes false. A new executeWithLifeline passes true, and the private execute chooses between the two launcher calls. The existing checks stay in front of the launch: already started, and no launcher found.

takeInputEnd just forwards to the launcher. The caller becomes responsible for closing the descriptor, and gets -1 if there is none. I also store the started command in Private and return it from command(). It stays empty until a launch succeeds, because it is assigned only after the start works.

Tests should check that:
- a second call fails with the "already started" error;
- command() is empty after a failed start and set after a successful one;
- takeInputEnd returns -1 after a plain execute;
- with a lifeline, closing the taken descriptor lets the child see end of input.